The ground-tile generator source does not match the project's current formatting rules, and neither do several other sources. Comment alignment in the Material struct, the wrapping of the long shore-blend condition in MakeTile, and the layout of the loop in BuildGround all differ from what the formatter now produces. Bring this file in line with that style so formatting checks pass and future diffs stay clean. Generated tiles must not change at all.

The file is laid out for an older, narrower line limit. In MakeTile, the branch that picks the neighbouring texture when t < 0.42, and a blended shore colour when t < 0.48, is written as single-line if/else statements. One of them runs far past any reasonable width. BuildGround goes the other way: its loop body is wrapped onto a second line even though the whole statement fits on one line at the new, wider limit. The trailing comments on Cell and Speckle in Material also carry an extra space before the slashes. The other sources going through the same pass show the pattern. Short bodies collapse onto one line, long conditional bodies split onto their own lines, and aligned initialiser tables get repacked. So the job is to apply that formatter output here, not to hand-tune the layout.

The risk is changing behaviour by accident while moving braces and breaks. The if/else chain has no braces, so I have to keep each else attached to the same if and the Mix arguments in the same order, including the water versus earth colour and the 0.5 weight. The loop in BuildGround keeps its bounds and its k + 1 index. A check should confirm that the produced resource bytes match exactly before and after, and that the formatter's check mode reports nothing for this file.